The metric thread panel accepts threads up to 3000 pitches long. Building one that size takes about a minute and 2 GB as a bolt, and several minutes as a nut. Users can lock up or exhaust their machine without warning. The cap should drop to 1000 pitches, with the refusal message and its test changed to match.

Today MetricThreadPanel refuses any thread longer than kMostPitches pitches, which is set to 3000. The comment next to it admits that a thread that long takes a minute and 2 GB as a bolt and several minutes as a nut. That is too costly to allow. At a thousand pitches, an M6 stud a metre long, the figures are some 20 s and 0.7 GB as a bolt and five minutes and 7 GB as a nut. Even the nut is heavy at that size, but it is a workable ceiling. I would rather lower the single constant than add separate limits for bolt and nut, since one cap keeps the check and its message simple.

The user-facing text has to follow the constant. It should now read "Длина резьбы L больше 1000 шагов Р: столько витков не строится." I should check whether that message is built from kMostPitches or written out by hand. The test BadInputIsRefusedBeforeAnythingIsDrawn needs its expected string and the over-limit case updated. With P = 1.5, the length 1500.0001 sits just past 1000 pitches and must be refused. The huge "99999999999999999999" case still has to hit the same message.